Files cut in another file manager that marks a cut only beside text/uri-list are treated here as a copy when pasted, so the originals stay behind. Our own cut is also not recognised as a cut by those managers. Pasting should honour a cut both ways.

Today ReadClipboardFiles trusts x-special/gnome-copied-files for the cut-or-copy decision. When that format is absent it falls back to text/uri-list and always reports Copy. Some file managers never write the gnome format. Instead they put "1" in application/x-kde-cutselection beside the URI list. So their cut arrives here as a copy. I am adding that format name next to the other format constants. In the uri-list branch only, a value that starts with '1' turns the operation into Cut. The gnome format still wins when both are present, because it is the more explicit of the two. When MakeFileClipboardData writes, it sets the mark to "1" for a cut and "0" for a copy, so other managers see our cut too.

The list of formats kept when a picture replaces the clipboard also has to include the new mark. Otherwise a preserved uri-list loses its cut. The header comment on ReadClipboardFiles needs rewording to match. The test should check that a bare URI list reads as Copy and that the same data with the mark set to "1" reads as Cut. Remote URIs should still be left out, and a null pointer should still give an empty result.